Our batch code builds text with printf-style formatting in several places: the log header, the progress summary, output file names, the settings JSON and the segment metadata numbers. Each file has its own small copy of a formatting helper, each with a different fixed buffer size. Results that run past a buffer are silently cut short. A long input file name, for example, could produce a wrong output name. I want every one of these places to share one formatting routine. It must never truncate, must write numbers the C-locale way whatever the user's locale is, and must keep non-ASCII names intact.

This file has an anonymous-namespace Printf that runs vsnprintf into a 1024-byte stack buffer and converts the result with wxString::FromUTF8. It serves the log header in OpenWriters and every line of the Progress text. The input-file code has the same helper with a 256-byte buffer, the settings code calls its copy Fmt with 512 bytes, and the worker has Num, which takes a single double and uses 64 bytes. None of them checks the return value of vsnprintf or snprintf, so any overflow is dropped without a word. The 256-byte one concerns me most, because OutputName puts the user's file stem into it and a long stem could be truncated into a different, wrong name. The classifier JSON also has a species list appended after it, so its length is not fixed either.

I am replacing all four with one shared formatter in foundation/TextNumber.h, which I'm calling nv::FormatC. I am not using wxString::Format, even though the worker already uses it for Int. The comment on Num says metadata numbers follow C-locale rules, and wx formatting of %f and %g would probably follow the current locale and write a comma as the decimal mark in some regions. That would corrupt the CSV, JSON and GUANO fields. The shared routine has to keep three things the old copies had: narrow UTF-8 input converted with FromUTF8, so the stem passed through utf8_str() comes back unchanged; printf-style compile-time checking like WX_ATTRIBUTE_PRINTF_1; and C-locale output. It must also grow its buffer rather than truncate. Num's single-double calls such as "%.6g" and "%.06f" fit the variadic form as they are.

Once the helpers are gone, the cstdarg and cstdio includes are no longer needed here or in the input-file code. Each caller includes TextNumber.h instead, and I still need to check whether anything else in those files uses headers I'm taking out. The call arguments and format strings stay exactly as they are, so the text that comes out should not change.

Tests should check four things. A stem longer than 256 bytes must produce a complete output name. A formatted value longer than the old 1024-byte limit must come back whole. "%.6g" and "%.3f" must give a '.' while a comma-decimal locale is active. A non-ASCII stem must survive the round trip byte for byte.